The grid's right-click menu is behind the menu bar. It offers only 复制, 粘贴, 导入, 导出, 增加行, 删除行, 清除, 保存, 撤消更改 and 刷新, so users must go to the Edit menu to undo or redo a cell edit, copy a selection with its column headings, or export to CSV. The right-click menu should offer these commands too, behave exactly as the menu items do (same action, greyed at the same times), and group its entries so they are easy to scan.

Separately, the program has no icon of its own. The main window and every dialog should show one.

Today `MainMenus::buildPopup` builds the 弹出菜单 (`PopUp1`) from a flat list of ten caption/command pairs. Each item is named after its command, so "Copy1" runs "Copy", and `enableCommands` greys an item while its command has no handler. Undo, Redo, CopyWithHeadings and ExportCsv already exist as menu-bar commands, and `undoRedoThroughTheEditMenu` already exercises undo through the Edit menu. The pop-up is simply missing them. The gap is in the list, not in the machinery.

I want the four new entries to be ordinary pop-up items that run the existing commands through the same route as everything else in that list. The alternative is to connect them straight to the grid's undo or clipboard calls. That would work, but the pop-up would then bypass `commandTriggered` and the wiring check, and its greying could drift from the menu's. Reusing the command names keeps a single handler per command and a single rule for when it is enabled. With fourteen items the list also needs grouping, so I'll let an empty pair mean a separator and skip it when naming and wiring items. The groups are undo/redo, the copy and paste commands, import/export, row editing, and save/cancel/refresh. That gives four separators, so the menu holds eighteen actions, and the count check in `allCommandsPresent` moves from 10 to 18.

The main test should pin behaviour, not just presence. For each new caption I'll look the item up by its derived name through `Cmd::popupItem`, which probably appends the "1" suffix and needs `base/CommandNames.h`. Each item should exist, carry the right Chinese text, be enabled, and correspond to a wired command.

Then I'll check greying. I'll call `enableCommands` with every command except ExportCsv and Undo, and compare each pop-up item's enabled state to its menu item's, including Redo, which stays enabled. I'll also assert outright that the Undo pop-up item is greyed, so the comparison can't pass by both sides being wrong. Afterwards I'll restore the real wired set so the rest of the test runs with live commands.

For the end-to-end path, I'll open the Cent settings window, commit an edit, and trigger Undo from the pop-up. The cell should revert to 一中 and the grid should no longer be `Modified`. Redo should bring 改名 back. Then I'll select two cells and trigger CopyWithHeadings. The test compares the copied text exactly, headings included, which needs `grid/GridClipboard.h`. A `QSignalSpy` on `commandTriggered` should see three emissions, the last carrying "CopyWithHeadings". That proves the pop-up goes through the menu's dispatch rather than around it.

The icon is a separate piece. The program needs an icon drawn from an SVG built into the program, so nothing depends on an external file, and it should be installed as both the application's and the main form's window icon. Dialogs probably inherit it from the application icon. The test takes a 64-pixel pixmap and checks four things. It is not null. It matches both `QApplication::windowIcon` and the form's icon. It is exactly 64×64. A pixel in the lower band is the expected blue (0x1d5fa8), and the top-left corner is fully transparent because the sheet's corners are rounded. That means the pixel checks depend on the SVG's geometry, so the drawing and the test have to agree on where the blue band sits.